While an update runs, the GUI lets pending paint events through so the progress window keeps redrawing. That yield must not let anything else run. In particular, a timer that comes due must not fire there, because it would re-enter the update workflow in the middle of its work. The timer should fire normally once a real event loop runs again.

Separately, a toolkit assertion during the GUI tests currently opens a dialog. In an unattended run that blocks the run or hides the problem. A toolkit assertion should simply fail the test that triggered it.

The GUI tests set up wxWidgets in a gtest environment: they install a plain wxApp and call wxEntryStart. Nothing in that setup changes how toolkit assertions are reported, so a failed wxASSERT goes to the default handler, which normally pops up a dialog. Under a headless or CI run, that either stalls the run or passes unnoticed. I want to install a wxSetAssertHandler that turns every assertion into ADD_FAILURE, carrying the file, line, function, condition and message. I install it before wxEntryStart so that assertions raised during toolkit start-up are reported too. The radio button sizing work elsewhere is the kind of thing that can trip toolkit checks, so making those checks visible matters.

The main point to pin down is the paint-only yield that the update uses, LetPaintEventsThrough. During the update the workflow is already running inside a handler. If that yield dispatched timer events, a timer callback could start workflow steps while another step is still in progress. A general wxYield would do exactly that, which is why the yield has to stay limited to paint. The contract has two sides. A due timer is held back during the yield, and it is not lost: it fires once an ordinary event loop runs.

For the test, I start a one-shot wxTimer with a 1 ms interval. Then I call the paint yield in a tight loop for 300 ms, which is far longer than the interval, and expect zero ticks. To prove the timer was only delayed, I run a modal wxDialog, which gives me a real nested event loop. An idle handler on the dialog ends the modal loop once a tick has arrived. Until then it calls RequestMore so that idle events keep coming.

The idle handler needs two guards. It ignores idle events that arrive before the dialog is modal, since EndModal outside a modal loop would itself trigger an assertion. It also gives up after 20 seconds so a broken yield cannot hang the suite. The final check is that the timer ticked exactly once, which is what StartOnce should produce.